In a WebAssembly build that has SIMD enabled, palette index expansion (8-bit indices to 32-bit pixels) always runs on the plain scalar path. The x86 builds get a vectorised form through the same dispatch family. I want a SIMD128 form for WebAssembly that the process-wide dispatch picks when the runtime supports it. Palette tables built there should use that form as well. Other builds should behave exactly as before. Output has to stay byte-identical to the scalar expansion, including tails shorter than a full block. This path is hot for indexed-colour blits in the browser.

The expansion family today is an ordered list of forms, widest first. There are avx512 (VBMI) and sse41 entries, and "plain" falls back to ExpandIndicesEight. BuildPaletteTable looks at the chosen form and, on SSE4.1-capable builds, swaps in TableSSE41 or the VBMI table variants for Table.Expand and Table.ExpandStreaming. On WebAssembly neither x86 entry can apply, so selection falls through to plain. Nothing in this file uses wasm_simd128 today, even when the build defines LUMO_SIMD128.

The SSE4.1 form is the simplest model to copy. It does a scalar lookup of four palette entries, assembles them into a vector, and writes them with one store. I follow that with wasm_u32x4_make. The four lookups are the real cost, and wasm SIMD has no gather. Trying to mimic the VBMI byte-permute route would need a 256-entry table held in registers, which doesn't fit 128-bit vectors. So the plan is a Four helper that takes a little-endian 32-bit load of indices, unpacked by shift and mask. The main loop handles eight per iteration, as two memcpy'd words and two v128 stores. A scalar loop then finishes whatever remains when Count is not a multiple of 8, including Count below 8. memcpy keeps the unaligned input reads well-defined. wasm_v128_store doesn't need alignment, so Out can sit anywhere.

The dispatch entry point has to exist in every build, because the form list in the header refers to it unconditionally. So CanExpandIndicesSIMD128 returns LumoHasSIMD128(), and on builds without LUMO_SIMD128 the body falls back to ExpandEight, like the VBMI wrapper does. I should check that LumoHasSIMD128 is declared everywhere and returns false off wasm, so x86 ordering stays as it is. The new entry goes after sse41 and before plain. In BuildPaletteTable, a separate guarded block sets both Expand and ExpandStreaming to TableSIMD128 when Chosen() is the SIMD128 form. A plain store is fine for streaming since wasm has no non-temporal stores.

A test should compare the SIMD128 form against ExpandIndicesEight over every index value 0–255. It should cover counts 0 through something past 16, to exercise the 8-wide loop and each tail length. It should also use an offset In pointer and an offset Out pointer, and check that the table built under this form produces the same pixels.